The live video test that shows every good frame and skips a corrupt one is flaky on loaded machines. It guesses that the stream is over after the stall once no frame arrives for 100ms. It should instead wait until the device has really sent its last frame, so the count of sent frames is final before the test checks it.

Right now, after injecting the Stall fault, the test polls FramesSent() every 100ms and stops once two readings match. On a busy machine a frame still in flight can take longer than 100ms to leave the device. The loop then stops too early, `sent` is too small, and the expected numbers of shown and corrupt frames come out wrong. Making the sleep longer only moves the race. The simulator knows when a stall's bytes have gone out, so the test should wait on that event and not infer it from timing.

The stream gets a WaitForEnd(timeout) that returns once a stall or close has been reached, and from then on FramesSent() stays fixed. The test asserts WaitForEnd(10000ms) and reads `sent` once. A device that keeps sending frames fails the assert instead of looping forever. The rest of the test is unchanged: corruptSent = (sent + 1) / 3, then WaitShown(sent - corruptSent). The receive-thread tests use the same wait, and their timeouts are widened too.